Some of the macOS platform test sources no longer match the project's formatting style. Trailing comments in the app-name and icon-choice tests are misaligned. One range-for over optional HOME values is wrapped differently from the formatter's output. Related test files show the same drift. The result is noisy diffs and formatting checks that complain whenever someone touches these tests. The tests should be reformatted so they agree with the formatter, with no change to what any test does or asserts, so future edits stay clean.

The test file for macOS app names and icons has drifted from the formatter's output. In ListsExactlyTheDotAppEntriesOnceInByteOrder, the "no recursion" comment after the Folder/Inner.app line sits at a different column from the "not UTF-8" comment on the next line. The two should line up as one consecutive block. In FoldersIncludeTheHomeFolderOnlyWhenItIsUsable, the range-for over the three optional HOME values breaks in the middle of the initializer list. The formatter would instead break after the colon and put the whole list on the next line. In the IconFileChoice case table, the trailing comments are padded to columns that don't match how the formatter aligns runs of trailing comments. The "extension already there" and "extension appended" pair has one width. The rows from "named file absent" through "failed read" should share another alignment, which is set by the longest row, "echo Named; exit 1".

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, or under different settings. I could hand-align everything to one column, but that would just disagree with the tool again. The right fix is to let the formatter decide, and to accept its grouping of comment blocks even where it looks uneven, such as the un-commented Named.png row splitting the alignment runs. The same drift shows up in sibling tests: the Finder trash osascript expectation, the ChooseFolder case table and argument checks, and the brain index fixture. Those should be reformatted together so the whole test tree is consistent.

Nothing in behaviour changes. String literals, including the non-UTF-8 byte sequences and escaped paths, must stay byte-for-byte identical, and only whitespace and line breaks move. No new test is needed. The existing tests simply need to keep passing, and the formatter check should report these files as clean.